The in-process model receiver used by the tests keeps its own copy of the simulator program's option reading, and the two have already drifted apart. Numbers, flash offsets, file loading, the firmware-ID marker and its default offset are all written twice, with different error handling. A test that passes options to the model cannot count on them meaning what they mean to the real simulator. I want the model to read its options exactly as the program does. Options only the program can honour should be refused by name with a clear message, not reported as "bad option".

Right now `ModelReceiver::Start` walks `options_` itself. It has private `Number`, `FlashOffset` and `ReadAll` helpers and fills a `sim::ReceiverOptions` by hand. It reads the image and EEPROM files and writes the `BEGINNING_ID` marker at `fwIdOffset`, which defaults to 1540476. The simulator program's `ParseArgs` does the same job with its own copies of those helpers, which call `Fail` and exit instead of returning false. Any option added to the program has to be added in both places. The model also has its own subset: anything it does not know is just "bad option", including `--help` and `--link`.

The cause is duplication, so the fix is one parser both callers use. The program's side is already moving to a shared `ParseSimulatorOptions` that returns an `OptionsResult` and fills a `SimulatorOptions`, plus a `LoadMemories` that puts the image, EEPROM and firmware ID into a `sim::Receiver`. I considered keeping the model's loop and only sharing the number helpers. That still leaves two option tables to drift, so I am not doing it. The model should call the same two functions and pass `error_` as the error string.

Some options cannot work in-process: `--help`, `--link`, `--id-more`, `--stats` and `--verbose`. These are the usage text, the pseudo-terminal link, the timed second identification line, the statistics file and the log. I need the parsed result to record which option names were given. `o.given` does that, and I check it for each of these, setting `error_` to "<option> is not available in the receiver in this process". `--help` is a wrinkle. The parser reports it as `OptionsResult::Help`, not Ok, and may stop there, so I insert "--help" into `given` on that result and let the same check refuse it. Any other non-Ok result returns false with the parser's message already in `error_`.

After parsing, I build the receiver from `o.receiver` and call `LoadMemories`, returning false if it fails. That check presumably now covers the case where the firmware ID does not fit at its offset, which the model used to report itself. I then take `dumpFlash`, `dumpEeprom` and `checkSpeed` from the parsed options.

`--pace` needs care. The old model treated it exactly like `--check-speed`. In-process, replies still come at once, so the header comment should say that `--pace` only checks the speed here. It should also list the excluded options, not an enumeration that would go stale. Whether the shared parser sets `checkSpeed` for `--pace` still needs a look. The `<sstream>` include goes, and `<fstream>` stays for `WriteAll`.

Tests should pin down a few things. Options the program accepts, such as `--id-line`, `--image`, `--dump-flash` and `--fw-id`, behave the same in the model. Each process-only option, `--help` included, makes `Start` fail with the named message. A malformed number or an offset outside the flash fails with the parser's error rather than starting a receiver. The multi-receiver full-write test, which starts one sim with its own `--id-line` and `--image`, is a good end-to-end check that image loading and dumping still line up.